Code outside the space-group library reads the shared error text directly and has to remember to clear it. A stale message from an earlier call can be mistaken for the current failure, and a forgotten clear leaks an error into later calls. Callers should get exactly the error their own call produced, with the record left clear afterwards. Alongside this, the shared global state should be marked consistently.

Right now the error record is an inline global std::string. RecordSgError keeps only the first text and ignores any later ones until the string is cleared. Callers like hallgroup call MakeSgInfo and then clear SgErrMsg themselves at the end. Callers that read the text after a call have no guarantee it is empty on entry, so a leftover message can be blamed on the wrong call. I want a single entry point that clears the record, runs the caller's code, swaps the text out and returns it, leaving the record clear again afterwards. Taking a std::function lets the caller wrap any sequence of library calls and still capture the return codes by reference. That is simpler than adding an error out-parameter to every function.

hallgroup then wraps MakeSgInfo and drops its manual clear. SgErrMsg also gets the TESSARO_STATENAME mark that the other shared globals are getting. A test should plant a stale text with RecordSgError and then check two things. For a bad origin shift, the call must return exactly "Error: Illegal origin shift value" with rc -1. For "-P 2ybc", it must return an empty string with rc 0. In both cases SgErrMsg must be empty afterwards.